Several controls in the kit behave wrongly or have untested behaviour. Text pasted into a filtered edit field skips the key filter, so a digits-only field takes letters from Ctrl+V, Shift+Insert or a drop. On a horizontal track bar, PgUp and PgDn should go the same way as Up and Down, which they do not. The temperature scale labels are a separate caption that does not line up with the slider's value positions and does not move with it. I want these fixed, and I want tests that pin them down along with Enter on focused buttons, up-down limits and radio group selection.

Today the only tests for the controls kit cover the default and cancel buttons' keys, also while a drop-down list is open, and a panel click. The fixes I am making touch Edit, TrackBar and how the radiation windows label their temperature slider. Other behaviour that people depend on has no tests at all: UpDown at its limits, RadioGroup's index handling, and Enter on a focused button in a window with no default button. So this test file grows to cover all of them. I also update the header comment, and I drop the "as on the classic desktop" wording from the panel test's comment, as I do in the kit's own comments.

Edit runs tastenFilter only from keyPressEvent. Pasting, dropping and a middle click go through QLineEdit's own insertion path, so that text never reaches the filter. Filtering in the paste, drop, middle-click and context-menu handlers, with each character passing through tastenFilter, keeps the filter's meaning the same: it still sees one QChar and may swallow it. The one thing I have to get right is that setText and insert called from code stay untouched. Program code sets formulas like " 3 + 4" that a digit filter would mangle. The test therefore checks both code paths first, then clears the field. After that it pastes through Ctrl+V and Shift+Insert: "12" stays "12", "a3b" adds only "3", "Seite 4!" adds only "4", and "xyz" adds nothing and leaves "1234" in place.

For TrackBar, keyPressEvent already maps Up and Down on a horizontal bar toward minimum and maximum. PgUp and PgDn fall through to QSlider, which probably moves them the other way. I collect all four keys into one switch that feeds triggerAction. The test runs each key on a fresh 0..10 bar at 5, horizontal, and Up and Down on a vertical one too. It also asserts that valueChanged fires exactly once, so no double handling slips in.

The scale is the larger piece. ErzeugeTemperaturwahl places a fixed caption string at a guessed offset above the slider. The style's groove inset means the text never sits over the real value positions, and if the bar moves, the labels stay behind. I give TrackBar a list of value/text marks and a strip widget in the bar's parent, above or below the bar. Each label is centred on wertMitte(value), which is computed from the style option so it matches the groove. The strip does not catch the mouse. The bar repositions it from its move, resize and change events. The caller then passes marks instead of a string. The test places a 20..180 bar at width 300 and asserts these things: the strip's y is right under the bar, the ends sit inside the groove inset, and the middle value lands halfway between them within a pixel. It then moves and resizes the bar after show and checks that the strip follows.

For UpDown, the table covers a step inside the range, a stop at the max and at the min without a signal, and wrapping both ways with a signal. For RadioGroup, I walk a sequence of steps. Setting the same index again is silent, -1 clears the selection, and an out-of-range index is ignored. Replacing the items clamps the index without emitting geklickt, and a user click does emit it. After each step the test also checks that exactly one button is checked, or none when the index is -1.

The Enter test uses a plain window with a QPushButton and a BitBtn and no default button. Return and keypad Enter should each press the focused button. Ctrl+Return should press nothing, so modifiers are not swallowed as clicks.